Several test files each repeat the same setup: the two-line header the game writes at the top of its score and settings files, the same three-row puzzle list, and the steps to show a window and wait for it. Each test that checks dialogs also builds its own list of shown texts and checks the default button of a Yes/No question in a separate assertion. The fake dialog record also keeps a kind, title and icon that no test reads. I want these shared in the test support header, so a test can check in one comparison the dialogs shown, their order and which ones default to "Nee".

Today the fake Dialogs records every call as a ShownDialog with a kind enum, the text, the title, an icon and a default answer. The tests I am moving onto this header only read the text and, for the delete-all and quit questions, the default answer. They gather the texts by looping over shown and assert defaultAnswer on shown.last() in a separate line. The kind, title and icon fields cost every override a longer initializer and add nothing. I drop them and keep text plus defaultAnswer, and leave the title and icon parameters unnamed in the overrides. The comment should note that for a window the text is its class, since that is how a form such as "ScoreForm" shows up among the texts.

For the comparison I add a method that returns the texts in order and appends " [Nee]" to a question whose default is No. One QCOMPARE against a QStringList then pins the order, the wording and the safe default. If a question loses its No default, the list comparison fails with a readable difference, not as a separate boolean check. defaultAnswer defaults to Yes, so message, notify, input and askYesNoCancel entries never get the marker. Only ask() passes its argument through. The method is declared here and still has to be written in the matching source file, along with a look at how showModal fills in the class name.

The header and puzzle bytes become inline const QByteArray variables. Because of inline they can live in a header that several translation units include without clashing definitions. Their comments say what each is: the two header lines the game writes, and three puzzle rows, appel, Fiets and rode kool. The score form test then compares the emptied file against the shared header and no longer keeps its own copy.

Showing a window also becomes a helper. Waiting only for the window to be exposed does not make it active, and the tests depend on focus: the score list takes focus, and key clicks go to the answer box. On some platforms a window that is not active gets no focus-in events, so the helper calls setActiveWindow and waits with qWaitForWindowActive. It returns a bool so a caller can wrap it in QVERIFY, and it needs the QApplication and QTest includes.

The callers need to change to match. The score form test uses the header constant, showActive and the texts list, with "Wilt u alle 40002 namen verwijderen? [Nee]" as its last entry. The main window test expects s_quit + " [Nee]" and reads texts() where it built its own list before. Other tests that built their own window setup probably move to a shared game-window helper that uses the puzzle constant. A test should pin down that a No-default question gets the marker while notices and Yes-default questions do not.